When a list that is still being read on demand fails part way, that failure currently aborts whatever the connection was about to do: a save, a write, handing out the handle for a backup. The failure should stay with the list and be reported when the list is next used. The save, write, backup or close should go ahead regardless, on the newest state of the file.

Today `finishOpenReads` pops every open reader and calls its `finish`. It remembers the first `DbError` and rethrows it after the loop. Its callers run it before a transaction begins, a statement writes, the handle is handed out or the connection closes, so one failing list aborts the unrelated operation. `close` already swallows `DbError` around the call, which tells me the rethrow is unwanted elsewhere too. That failure belongs to the list: its reader keeps the failure and reports it when its rows are needed, and the reader is still let go. So I drop the remembered exception and the rethrow. I catch `DbError` per reader, and the loop still lets go of every reader. With that, the try/catch in `close` becomes redundant.

The header comments on `finishOpenReads`, `keepOpen` and `setFetchOnDemand` need to say the same thing. A test should cover each case: a save, a plain write, a raw statement, handing out the handle, and close-then-reopen. Each runs while another connection has saved meanwhile. The test should check that the good list is read whole and the act is not refused. It should also check that the failing list keeps the rows it read before the failure and says it failed each time it is used until opened again.